When the settings file holds a damaged resolution index, the launcher's resolution list shows the last entry. The game itself runs such a value at 640 x 480. Once the launcher copies its choices back, the damage quietly becomes 1600 x 1200. The list should show the size the game actually runs, and keeping the choices should give 640 x 480.

Today launcher_selection_from_settings clamps every list entry that is at or past the list size to the list's last item. That suits most lists. For resolution it is wrong, because the game treats an out-of-range resolution_index as 640 x 480, not as the largest size. So a damaged index such as 7 shows the last item (index 4 in the existing test case). After launcher_selection_to_settings, screen_width and screen_height become that largest size. I could drop resolution from the generic clamp. It is simpler to keep the clamp and then, when resolution_index is at or beyond std::size(resolution_sizes), set the resolution slot to 0. A comment will say why that one list differs. The other lists keep their clamping.

The existing damaged-file case in the list test now expects 0 for resolution instead of 4. A new test should round-trip several damaged indices (5, 7, 255) through from_settings and to_settings. It should check that screen_width is 640 and screen_height is 480. This pins the behaviour a player actually sees, not just what the list displays.